The 3D view never learns when the pointer comes over it or leaves it. Because of that, it cannot show an insertion ghost only while the pointer is over the view and hide it once the pointer leaves. The status bar also cannot say which pane holds the keyboard. The view should get entry and exit like a Windows-style window does, and the code should be able to ask whether a window has the keyboard.

Today the FLTK handle() of GlViewWidget swallows FL_ENTER and FL_LEAVE along with FL_FOCUS and FL_UNFOCUS and returns 1 without telling the window procedure anything. So the view only hears about the pointer once it moves, and never hears that it left. I want entry to arrive as a WM_MOUSEMOVE at the entry point, sent with mouseFlags() and mousePosition(), and only when inside() holds. Leaving becomes a WM_MOUSELEAVE whose constant I define in the message header. This follows the Win32 pattern, where no "enter" message exists. That keeps the view's logic the same on both backends, so I don't add an enter message of my own. Focus events still just return 1.

For the status bar's keyboard pane I add windowHasFocus(). On FLTK it compares Fl::focus() with the widget itself, not a child of it. The headless backend needs the same function. It should remember the last setFocus target and forget it when that window is destroyed. A test should check four things: the ghost stays hidden until a move, it appears over the view, it disappears after WM_MOUSELEAVE, and the status names the focused pane.